When the server is restored from a backup, it can hand out a revision number the client already agreed on, but with different content. The client trusts the revision alone. It then does nothing with a file it has not touched, and it pushes its own edit or deletion over content it has never seen. The client should compare the server's content with what was agreed, not just the revision. A changed server under the agreed revision should lead to a download, or to a conflict if this Mac also changed the file. No server content should be lost or ignored.

Today `client::decide` returns a `Decision` that pairs an `Action` with a `row`, the number of the rule in the ordered table that fired. The test pins both. The "unchanged, same revision" case uses a local file equal to the base, a server entry at revision 2 holding other content, and a base at revision 2. It expects row 2 and `Action::nothing`. That is the flaw. The rule treats an equal revision as proof that the server still holds the agreed content. A server put back from a backup breaks that assumption: the revision repeats, but the bytes differ. The client then keeps a stale file and records nothing. Worse, rule 4 ("only this Mac changed") probably fires on the revision alone, so a local edit or deletion would be uploaded over server content the client never downloaded.

The fix belongs in the rules, not in the callers. When the local file equals the base, anything the server holds that differs from the base is newer, whatever its revision. The outcome is download, and the case is renamed "only the server changed, under the agreed revision". "Only this Mac changed" must require the server to hold both the agreed revision and the agreed content. Otherwise both sides moved. A local edit against such a server is a conflict. A local deletion against it is a download, matching the existing "deleted here, changed on the server" case, where the newer server content wins over a deletion. `Action::nothing` no longer appears among the expectations, so I will check whether any rule still returns it or whether it can go.

I am also dropping `row` and making `decide` return `Action` directly. Tightening these conditions reshapes the table. Renumbering rows would mean rewriting every expectation and every caller that logs or switches on a row, and the row never carried meaning of its own beyond a debugging aid. The case labels and comments describe each situation instead of citing a number. The session code probably keeps only the action per path, in a small planned-path record, and I will need to look at every use of `Decision` and `.row` across the project so none is left dangling.

Edge cases to keep right: equal local and server content still yields `record` whatever the base says, including both sides deleted, so that in-sync check must stay first. Content equality must compare the whole chunk list, not a hash or the revision. The test that swaps in a different chunk list should still see an upload with no server entry and a conflict against a server entry without a base. The no-base and no-server-entry rules (download, conflict, upload, `history_disappeared`, conflict) are not touched by this and keep their outcomes.

The table test should cover both the newer revision and the agreed revision for each of the three situations: only the server changed, edited here with the server also changed, and deleted here with the server also changed. It should keep the "edited here" and "deleted here" upload cases with a server entry exactly equal to the base, to show uploads still happen when nothing moved on the server. Each case now compares the returned action with one `EXPECT_EQ`.

Finally, the sync pass relies on these actions, so I will read the session's planning code to confirm that a download where `nothing` used to stand is carried out and saved like any other download.